After a firmware upgrade, a simulated ONVIF device in the maintenance lab restarts and reports its new version. Nothing checks that it announces itself on the network again once it is back. Real cameras send a WS-Discovery Hello after a restart, and client tools depend on it to pick up a rebooted device without waiting for the next probe. The lab test for a successful upgrade should also confirm that the upgraded device at 10.77.16.121 is heard sending a Hello after its restart.

The lab test for upgrades currently covers, among other cases, these three things. A refused image leaves the version at "1.0.0". A good "OC-100" image for "2.0.0" gives an upgrade result whose newVersion is "2.0.0". Progress callbacks arrive as 101 percent values ending at 100. The test checks how the restart looks over HTTP, but not what it looks like on the discovery side. If the simulator skipped or broke the Hello on restart, nothing would catch it. Discovery-driven clients would then lose track of a freshly upgraded camera.

I want to use the real WsDiscoveryListener rather than a fake, because this file exercises the simulator over real traffic. The listener has to start before the upgrade begins, or the Hello could go out before anyone is listening. Its callback runs on a listener thread, so I keep the heard addresses in a vector guarded by a mutex. A small helper takes the lock and searches for an IP. I need <mutex>, <thread> and <chrono> for this, along with the listener's header.

The Hello may arrive slightly after UpgradeOnvifFirmware returns, so a single check right away would be flaky. I poll up to 100 times with 20 ms sleeps, which gives about two seconds, then assert once. An ASSERT on Start() makes a bind failure show up plainly instead of as a missing Hello. The test checks only that 10.77.16.121 is among the senders. Other simulated devices may also announce, and that should not fail the test. I should still check whether the simulator emits the Hello at the end of its restart path and change it if it does not.